The settings XML module should deal only with settings: reading them from an element, adding them, and pairing the node entries. Today it also carries two general number readers (an atoi-like 32-bit reader and a 64-bit size reader), and it includes its exception and logging headers from the config area. Those headers now belong to a shared base area. The module should build against the base headers and expose only its settings functions. The comment on node pairing should describe the current behaviour without pointing back to earlier versions.

Besides the settings functions, the file now has ReadInt32 and ReadSize64, both built on ReadLeadingNumber. That helper skips leading blanks, reads an optional sign, and collects digits into a 64-bit magnitude that saturates at the largest unsigned value. ReadInt32 clamps at 2^31 - 1 upward and at -2^31 downward. ReadSize64 wraps a negative number, so -1 becomes the largest size. None of this has to do with XML settings, and it is the only reason the file includes <limits>. ParseNodeKey, AddSetting and PairNodeSettings do not use these readers.

I will delete the two readers, their helper, the SignedMagnitude struct and the <limits> include, and drop the declarations and their comment from the header. I am not moving them elsewhere, because I don't want a second copy of number parsing to live on. Any caller that still depends on their exact behaviour (saturation in the 32-bit case, wrapping in the 64-bit case) must be found and changed. The project still needs a search for ReadInt32 and ReadSize64, and a new home or an existing parser for any caller that remains. The reading code I am writing next works on FILETIME ticks and not on text, so probably nothing there needs them.

I will also point the Exception and Log includes at base/ instead of config/, to match where the new reading code gets Log.h. I will trim "as earlier versions did" from the PairNodeSettings comment, but the rule it describes stays as written: pairs are ordered by n when every key is Node_<n>_0/1 with both halves present, they are paired two by two in key order otherwise, and a leftover entry throws. Tests should keep covering those three cases and confirm that the module compiles without the config headers. Any tests of ReadInt32 or ReadSize64 go away or follow the callers.